When a broker log-in fails, callers cannot tell whether the broker actually refused the key or secret or whether the attempt only failed: no answer, a cut-short transfer, a server error, or a "try again later" reply. The two need to be told apart, because the same key may well pass on the next try.

The header already offers helpers that read a broker reply, such as KeepAnsweredReply and RevokeReplyCode. None of them tells whether a reply the broker sent is a real refusal of the request. The token log-in and the exchange key check both parse error bodies, but they carry an error body the same way whatever the status. So a 503 or a 429 that comes with a JSON error looks just like a bad key. I want one shared predicate, declared next to KeepAnsweredReply, that takes the BrokerRequestState. It is true only when the transfer is CURLE_OK and the HTTP status is at least 200 and below 500, excluding 408 and 429. Any 5xx and any failed transfer are ruled out.

A shared predicate keeps each agent from hand-rolling its own status checks. Each caller still decides on its own what counts as a refusal in its reply body. The token log-in counts only replies that carry an error_code or an error_description. The key check leaves out the IP refusal, since the keys hold on the allowed address. Those results feed NoteLoginRefused, and callers read them through LoginRefused. Tests should pin down the edge cases: 408, 429, 499 against 500, and a non-OK transfer that carries a 4xx status.